Today a finished run lives only until the next one replaces it. There is no way to keep a run, look back at it, or see what changed on a drive between two runs. The wizard should offer a remembered "Keep the run in history" choice. Kept runs should be listed newest first with their totals. Two of them should be comparable type by type, with new and vanished types marked. One should reopen on the pages exactly as it finished, file list included, and one should be deletable after a confirmation. A broken history file must never stop a run or be overwritten.

Right now the statistics window holds a single result. The next run overwrites it, and the only settings that survive between sessions are those in `RunSettings`: hidden folders, long extensions and the folder list. Anyone who wants to know how a drive grew or what disappeared has to remember the old numbers themselves. The need is simple: keep the outcome of a run on request, and build browsing, comparing, reopening and deleting on top of that.

Keeping has to be opt-in and remembered, so it belongs in the profile next to the other wizard choices. `RunSettings::read` gains a `keephistory` key and `write` emits `KeepHistory`. Because the new pair goes in before `Folders`, the later fix-up that rewrites the folder count after dropping folders with line breaks has to move from `values[2]` to `values[3]`. If it stays at 2, it silently corrupts the history flag and the folder count.

A kept run has to reopen as it finished, not be re-derived from the disk. So the store needs the full statistics and the per-file paths, because files may be gone by the time someone looks. That is far more than the line-based profile format suits: it cannot even hold a folder with a line break. A small database at its own default path is the better home. The test's cleanup of `-wal` and `-shm` side files suggests it is probably SQLite in WAL mode. Comparison works per extension, showing both runs' counts and bytes, the differences, and a "new" or "vanished" mark. A separate window with tabs keeps it apart from the live pages.

The edge case that matters most is a history file that is not a database. Saving must fail quietly: the run still finishes, the status still starts with "Finished", the failure is mentioned exactly once, and the file's bytes are left untouched rather than recreated over the user's data. Compare should be enabled only with two runs picked, and Open only with one. Delete asks first, and answering No must leave the list alone. An opened kept run should say so in the window title, so it is not mistaken for the current drive.

The test should build a tree and run once while ticking the box in the wizard. It then changes the tree: deletes `b.doc`, adds `d.new`, and grows `a.txt` to 6100. The second run uses the ordinary answer helper, which proves the tick was remembered. After that it checks several things. Two rows appear, newest first, with byte totals of 6,410 and 75,110. The comparison's "Types" tab holds the exact rows with their signs and marks. Reopening the older run restores the file count, the `.DOC` type, the sizes column and a title containing " - kept run of ". Listing `.DOC` files there still yields the deleted path. The delete confirmation works in both directions, and the message log records "Confirm: Delete run ". Finally, after writing 8192 bytes of filler in place of the database, it runs again and checks the status text and that the file reads back byte-for-byte the same.

Hygiene matters because the profile and the database live at shared default paths. The test removes both before it starts and again at the end, so no later test inherits a ticked box or stale runs. Other pieces still need a look: the wizard checkbox, the history and comparison windows with their picking helpers, the `btHistoryClick` entry on the main window, and `showFiles` serving a kept run's stored paths.